The browser controls are moving out of the main window class: the address box, busy logo, web view, transfer control, retry timer and toolbar history. Once they live in their own pane, Form1 no longer has an Inet1 member. The parked-load test still reaches through the window to that member, so it no longer builds. The test needs to keep checking the same behaviour without depending on where the control is held.

The test starts a stalled transfer on /slow through the window's transfer control. While that transfer is busy, it types another address and asks the record pane to load metadata. It checks that the address is parked, releases the server, and waits until StillExecuting goes false. Then it waits for the window's timer to take up the parked page. It reaches the control through w->Inet1 in two places. The field is leaving Form1 along with URL, Timer1, WebBrowser1 and the toolbar history, and the command adapter now reaches the transfer through navigationPane->inet().

I could switch the test to the pane's accessor. I would rather look the control up by its object name, findChild<platform::Inet*>("Inet1"). That is how the test already finds the URL combo box, so the test stays tied to the widget tree rather than to the class layout. It only works if the pane still sets the object name "Inet1" on its Inet and keeps it inside the window's object tree, and I still need to check that. If the lookup returns null, the test crashes instead of failing cleanly. The assertions themselves stay the same: the load is parked while the transfer is busy, and it is cleared once the transfer frees up.